When the system colours change, MDI child forms keep their old colours. Only top-level windows get the system notification, so the MDI parent refreshes and its children do not. The MDI parent should pass the colour-change notification on to each of its MDI children, so their palettes stay in step with the rest of the application.

TCustomForm::Dispatch has no case of its own for CM_SYSCOLORCHANGE. When the system colour change arrives, it performs CM_SYSCOLORCHANGE on the form and calls DefaultHandler. That form-level message then falls through to the generic handling. MDI children are not top-level windows, so nothing ever delivers the change to them. I mean to handle CM_SYSCOLORCHANGE in the form itself. First it goes to TCustomControl::Dispatch so the form's own processing is unchanged. Then, if formStyle_ is fsMDIForm, I send the same message to each entry from MDIChildren.

Handling the message can run user code, and that code may free the form or close children. So I hold a TWeakLink to the form and check it before touching formStyle_. I also take weak links to all children first, and only then iterate, skipping any that have died. Indexing MDIChildren live during the loop is the obvious alternative, but it breaks if the count changes while we iterate. A test should pin down several things. Every live child must receive CM_SYSCOLORCHANGE exactly once. A child destroyed by a sibling's handler must be skipped. Forms that are not MDI must not forward the message.